Today the only catalogue work you can do from a terminal is searching it with --find. Keeping the catalogue in step with the disk means opening the windowed program, which is no good on a headless machine or in a scheduled job. I want to catalogue folders and refresh them against the disk from the command line, with the same --scan and --rescan names the feature already uses. These should run without a display, print results to stdout and errors to stderr, and give exit statuses the way --find does. Asking for help together with one of them should still just show help.

Right now the entry code knows one terminal command. `isFind` matches "--find" or "--find=…". `commandLineOnly` uses it to decide that no display is needed, and `searches` walks the arguments after the program name. `searches` returns false as soon as it sees a help or version option; otherwise it returns true if any --find is present. In `describeProgram`, a true result opens a QFile on stdout and a QTextStream on stderr, calls `catalogue::RunFind`, and returns its status before `parser.process` can reject anything. That early return is how a search reports even a malformed command line with its own exit code for errors.

Scanning and rescanning need the same path. They must skip the display, come before `parser.process`, and write to the same streams. The catalogue side exposes `RunScan`, `RunRescan` and `AddScanOptions` from ScanCommand.h, so the entry code only has to recognise the two new options and dispatch to them. Registering the scan options on the parser also matters for the ordinary path, so --help lists them.

I don't want three near-copies of `isFind`, so I'll generalise it to `isOption(arg, option)`, meaning exact match or option plus '='. `isCatalogueCommand` then covers all three names, and `commandLineOnly` uses it. `searches` becomes `catalogueCommand`, which returns the bare option name as a QByteArray, or an empty one when none is given or help is asked for. The help check keeps its old precedence because it still returns empty the moment help turns up. When more than one catalogue command is given, the first one wins, and I strip any "=value" so the dispatch compares clean names. The alternative would be rejecting a mixture here, but that is parsing the real commands already do better with their own error reporting. Choosing the first and passing the full argument list on keeps this layer thin.

The stdout and stderr setup moves into `runCatalogueCommand`, so all three commands share it. stdout stays a raw QFile because --find --null must emit paths byte for byte. The scan commands just inherit that, which is harmless. If opening stdout fails, the function returns 2 as before. Status starts at 2, and anything that is neither --scan nor --rescan falls to `RunFind`. That is correct because `catalogueCommand` only ever yields one of the three.

One edge case is an argument like "--scanner", which neither exact match nor prefix-plus-'=' accepts, so it is not mistaken for --scan. Another is help combined with --scan in any order, which must reach `parser.process` and print help. A third is a scan given against an older database file. The schema upgrade now adds VolumeId and Modified columns plus the volumes tables, and the command path has to open the database through the upgrading code before cataloguing. That belongs to the catalogue layer, and I should confirm `RunScan` does it.

Tests should pin down two things. First, an older file scanned from a terminal comes out upgraded and holds the scanned rows, which the database test is gaining. Second, the dispatch should be checked: --scan, --rescan and --find each reach their runner and need no display, help wins over all of them, and the first of two commands is the one run.